Loading settings on a first run creates every missing value, and each creation probably rewrites the whole store file on its own, so one start turns into dozens of full rewrites of the store. A first load should write the store exactly once. A load where everything is already present should not write it at all. If a damaged value stops the load part way, the values created before it must still be kept, and the damaged value replaced by its start value.

When the settings load finds a value missing, it writes that value's start text into the store. Every such write probably goes straight to the file, so a first run rewrites registry.reg once per setting, and then again for each MRU slot. A second load should already find everything and write nothing. That part probably holds today, but no test checks it, so the test must pin down both counts: one write to registry.reg after the first load and still one after the second. It should also confirm that plain values, the window position such as "top" and the MRU key's empty slot "5" all land in that single write.

The obvious fix is to group all of a load's writes and flush them once at the end. The registry layer's batch does this: reads inside it see pending changes, and an exception discards everything. That discard is the hard part. A value of the wrong type, such as "osd" stored as a dword, makes the load throw a RegistryError. If the whole load ran under one batch that is simply dropped on error, "volume" and "timeformat", created just before, would be lost too. The repair path also needs a look: "osd" should come back as "0", a registry.reg.damaged copy should exist, "zoomtowin", which comes after it, should stay absent, and a second load should succeed.

So I want a test that appends the bad value to the file, expects the throw, and checks each of those outcomes. Counting writes relies on a shared helper that watches a directory for file writes, which the registry and shell registration tests use as well.